Panning or zooming out over large function-block diagrams is slow. The scene draws and searches every block's ports, titles and other items even when the block is out of sight, and it draws fine detail that cannot be read at a distance. Rendering should be cheaper. Port circles must stay fully drawn and clickable where they stand out of a block's sides, and live output values must still show.

Today `FBAbstractBlockGraphics` sets only `ItemIsMovable`, `ItemIsSelectable` and `ItemSendsGeometryChanges`. Its bounding rectangle is the widget's plain rect, and `paint` draws the outline over `boundingRect()`. I want the scene to skip a hidden block's children, so I will add `ItemContainsChildrenInShape`. With that flag set, the outer half of each port circle would be neither drawn nor found, because it lies past the block's side. So `boundingRect()` must widen by the overhang of the first visible port on each side. A block without inputs, like Constant, widens only to the right. The margins are recomputed in `setGeometry`, and `prepareGeometryChange` is called only when they actually change. `paint` must switch to `rect()` so the outline does not grow. `contains` must reject the empty strips beside the circles: a point counts only if it is inside the rect or on a visible port.

Live values drawn beside an output line reach further still. While any output has one, the flag has to be off. Whatever shows or clears live values probably needs to call the new update. For coarse detail, I make the block's own items fully transparent so the scene passes over them. The block then paints the title plate itself. Comment text is not one of the block's own item types and stays as it is. Tests should pin down the widened rect, hits on both circle halves, a miss beside a circle, and the rendered pixels.